Every item handed out from a read list currently holds its own full copy of the stored data. Over a whole folder that is a lot of copying and memory. Items should share the data as read until one is changed, and a change made through one item must never show up through another.

Right now ItemState holds a plain ItemData by value. The collection therefore copies each read item into every state it builds for Item(), even when the caller only reads fields. The collection already keeps what it read as shared_ptr<const ItemData>, so that copy is the waste. I don't want ItemCore to write into a shared object, because two objects from the same list would then see each other's unsaved edits. Copy-on-write inside ItemState solves this: Data() returns the shared copy or the own copy, and Edit() copies out of the shared one on the first write. SetData replaces both, and ShareData attaches a list's read.

Every direct use of `data` has to be converted. Getters such as GetText, GetDate, GetOid and the recurrence pattern accessors go through Data(). Setters go through Edit(). PutDate must no longer take a reference to the data up front. Add() uses SetData. Occurrence edits still go to `occurrence` and never touch the shared data. A test should take two items from one list for the same element, change a field on one, and check that the other and a fresh read are unchanged.